The sound-effect test in the Waits suite builds its expected call list on one very long line that repeats the data folder prefix for each effect. It is hard to read and runs past the line width. I want the expectation to be easier to scan and to fit the formatting the rest of the tests follow, with no change to what it checks.

EffectsPlayFromTheDataFolderOnlyWithSoundOn turns sound on, plays "z_step.wav" and the missing "z_gun.wav", then compares host.CallsStartingWith("PlayEffect") against a vector of two strings. Each string is "PlayEffect " plus dir.Path() plus "/" plus the file name, written out in full. The prefix is repeated and the statement is pushed far to the right. The behaviour is fine. Only the layout is the problem, and it matches other long lines being rewrapped in the neighbouring test files.

I'll build the shared "PlayEffect <dir>/" prefix once as a local const string called folder. Then the expected vector becomes folder plus each file name, and the EXPECT_EQ can wrap cleanly. A helper function would be more than one test needs. The assertion must stay the same: both calls in the same order, so the missing file is still attempted silently. The check that host.now stays 0, meaning an effect does not wait, stays untouched.